Two things on our dialog pages look or act unlike the Windows originals under GTK. First, the progress bar: GTK draws it as a thin strip a few pixels high whatever size the template gives it, so the bar on the progress page looks almost empty. It should fill its box and still use the theme's colours. Second, Enter: when a combo box or check box has the focus, Enter opens the list or toggles the box instead of pressing the default button. Enter should press the default button from anywhere on the page, except inside a multi-line edit.

Today `TemplateView::build` turns a `ControlKind::Progress` entry into a stock `wxGauge` with `wxGA_HORIZONTAL | wxGA_SMOOTH` and a range of 100. `sync` updates it through `SetRange` and `SetValue` when the range or position changes. The template gives the control a real rectangle, but GTK's progress bar keeps the height its theme sets and ignores the rest of the box. So the stock widget can't fill the space, and asking for a larger minimum size won't help. Changing the theme's CSS would only work on GTK.

I'll draw the bar myself in a small `wxWindow` subclass, `BoxGauge`, declared next to `NativePeer`. It paints a rounded trough in `wxSYS_COLOUR_BTNFACE`, outlined in `wxSYS_COLOUR_BTNSHADOW`, then a rounded fill in `wxSYS_COLOUR_HIGHLIGHT`, inset by a couple of pixels and as wide as value/range of the inner width. The system colours keep it close to the theme. Painting goes through `wxAutoBufferedPaintDC` with `wxBG_STYLE_PAINT` so it doesn't flicker. The DC is first cleared to the parent's background colour so the rounded corners blend in. A progress bar should never take keyboard focus, so `AcceptsFocus` returns false and Tab skips it.

The fill width has edge cases. `set` only refreshes when the value or range actually changes, so repeated `SetPos` calls with the same number cost nothing. `sync` already clamps the range to at least 1 and the value into [0, range], and I keep that. The paint handler still guards `range_ > 0` before dividing, and draws no fill when the width comes out at zero, so an empty bar is just the trough. Now that nothing uses `wxGauge` here, I'll drop `wx/gauge.h` and include `wx/dcbuffer.h` and `wx/settings.h` instead.

For Enter, the dialog's `wxEVT_CHAR_HOOK` handler already catches an unmodified Escape and calls `input::pressEscape`. Enter fits in the same place. Handling it per widget would scatter code, and GTK's combo box and check box use the key before any per-control handler would matter. On an unmodified `WXK_RETURN` or `WXK_NUMPAD_ENTER`, I call `input::pressEnter(model_)` and return, unless the focused window is a multi-line `wxTextCtrl`, which needs Enter for new lines. A single-line edit should still submit. Keys with modifiers still go through `event.Skip()`.

Two more cases need checking. A combo box with its list open has a keyboard grab, so Enter there should select the item and never reach this hook. Space is not touched, so it still presses whichever button has the focus. I still need to look at what `pressEnter` does when there is no default button or it is disabled, so that swallowing the key does no harm.

For tests, the page-template screenshot test can take an optional check per shot. For the progress page set to 42, the check should confirm the bar's box is at least 20 pixels tall. A one-pixel column in the filled part, away from the edges, should be a single grey from top to bottom (tiny standard deviation), and its mean should differ clearly from a column in the unfilled part. That needs a helper that reads region statistics out of the saved PNG. The screenshot crop also needs `+repage` so the offsets line up. Separately, a test should press Enter with a combo box or check box focused and expect the default button's result, while a multi-line edit keeps the key.